The energy tests carry their own private PDB reader: a small struct for one atom plus a function that opens a unit, scans the ATOM records with a hand-written Fortran format, and trims the atom name. The shared test utilities already read PDB fixtures, so there are two readers to keep in step, and two things called PdbAtom that clash once both are included. The energy tests should get the villin headpiece (1VII) atoms through the shared reader, with names, residue numbers and coordinates exactly as before. No test should change what it checks.

Today the energy test support header declares its own `PdbAtom` (trimmed name, residue number, x, y, z) and `readPdbAtoms(file)`. That reader opens unit 71, skips lines not starting with "ATOM  ", parses each with the format "(A6,I5,1X,A4,1X,A3,1X,A1,I4,4X,3F8.3)", strips leading blanks from the name, and closes the unit. `villinPdb()` builds the path from `ZEPHALIX_SOURCE_DIR`. The hydrogen-bond triplet tests, the non-bond term tests and the plain long-range test all call `readPdbAtoms(villinPdb())`, and the first two then filter by `res` and `name`.

The shared reader in `../testutil/pdbAtoms.h` also defines a type named `PdbAtom` in the same namespace. So pulling it into this header means the local struct cannot keep that name. From how I plan to use it, its `PdbAtom` holds the name as a fixed-width text with `.str()`, a `resNo` field and x, y, z. It accepts a bare fixture name like "1vii.pdb", so the path handling moves there. I still need to check that header to confirm those fields and that the name lookup resolves to the same file.

I keep a small local struct instead of switching every test to the shared `PdbAtom`. The tests compare names to string literals ("O", "OD1", "H", "CA") and build atoms with brace lists like {"O", 3, 0.0f, 2.5f, 0.0f}. A fixed-width text field with untrimmed padding would break both. So I rename the local type to `FixAtom`, with the same fields, and add one adapter, `villinAtoms()`. It converts each shared atom, trims leading blanks from the name as before, and copies `resNo` and the coordinates. `fillAtoms` then takes `FixAtom`, and the unit and edit-format includes leave the header.

The renaming reaches every user. In this file that means `fillTriplets`, `villinHbond`, `tripletAt` and the local vectors in the three tests. In the other files it means `fillAspLys`, `fillPair` and the plain long-range test. One edge case is trailing blanks. The old reader only stripped leading blanks from the A4 field, and I keep exactly that, so names compare the same. Another is the ATOM-only filter. If the shared reader also takes HETATM lines, file order and indices could shift. 1VII probably has none, but I should check.

The existing tests are the check. With identical input, `SearchFindsTheBackboneHbondAndItsClass` should still find exactly one triplet among O, OD1, N, CA and H of ASP 44 and LYS 48. The non-bond tests' `SameBitsAsOnePairAtATime` and `ForcesAreMinusGradientInEveryModelAndBothZones` should still pass bit-for-bit. If any atom count or selection differs, the adapter is wrong, not the physics.